The plain-search path of string.find reads its pattern from the Lua stack a second time instead of using the string and length that were already checked. It should search for exactly the pattern argument that was validated, with its full length, so plain finds stay correct even for patterns with embedded zero bytes or numeric arguments.

Today FindOrMatch checks argument 2 with luaL_checkstring, which gives a pointer but no length. When the search is plain, either because argument 4 is true or because strpbrk finds no special character, PlainFind goes back to stack index 2 with lua_tolstring to get the text and its length. That works only while index 2 still holds the same string, and it is a second, unchecked read of a value that was already validated. I want one source of truth. So FindOrMatch will call luaL_checklstring to get the pattern's length alongside the pointer, and PlainFind will take the text and length as parameters instead of reading the stack. The alternative, keeping the stack read, leaves PlainFind quietly tied to the argument layout.

Behaviour should probably stay the same, because luaL_checkstring converts a number in place. The strpbrk test still stops at the first zero byte, and I leave it alone here. Tests should pin down two cases. A plain find of a pattern containing "\0" must match using the full length. A numeric pattern such as 12 must still be found in "a123" with plain set to true.